Drawing into an offscreen window is slow when large areas are cleared to white or when thick lines are drawn, because every pixel is written one at a time. Rendering should be noticeably faster while producing exactly the same image as it does today.

Today `fillWhite` intersects the rectangle with `clip_` and then calls `image_.set` for every pixel of the area. `line` has `raster::line` report each covered point, which is again passed to `image_.set`. Each call bounds-checks the point and writes three bytes, so a full-window clear or a wide line costs one function call and one check per pixel. I want whole horizontal runs to be written at once: the row is checked a single time, the run is clipped to the image a single time, and contiguous bytes are written. When red, green and blue are equal, as they are for white, black and greys, the run can be a plain `std::fill`.

This means `RgbImage` needs a row-fill with an inclusive end, and `raster::line` has to hand its callback runs in the form (y, xFirst, xLast) instead of single points. Other callers of `raster::line` probably need a look. Since `area.right` is exclusive, the fill passes `area.right - 1`. An empty intersection then gives xFirst greater than xLast, and the row-fill must treat that as a no-op. A test should check that the output matches the old per-pixel result byte for byte. It should cover empty and partly clipped rectangles, runs that cross the image edges, rows outside the image, lines of several widths, and both grey and non-grey colours.